Every message to an adopted window (each child control and the form) does two window-property look-ups: one for the framework object and one for the procedure the adoption replaced. On Wine each look-up is a round trip to the window server, so a layout pass costs about half again what moving the windows costs. A pass should need at most one property look-up per message, and a procedure left behind as a pass-through must keep working.

Today subclass stores the replaced procedure in the kPrevProcProp property. The window procedure then reads that property at every message, alongside kControlProp, which holds the object. The simplest fix is to let the object keep the replaced procedure itself. So TAdoptedControl and TAdoptedForm each get an FPrevious member, subclass returns the replaced procedure for the caller to store, and unsubclass takes it back. While the object lives, one look-up of the object is enough. The property only matters once the object is gone. That happens when other code has installed its own procedure over ours, so ours cannot leave the chain and has to stay as a pass-through. Only then does unsubclass write the procedure into a property.

There is an edge case: a window adopted again while such a pass-through is still in the chain. Installing a second proc in front would find the object and call itself. So subclass should reuse the kept procedure and remove the property instead. A test should count GetPropW calls during a resize pass and check there are no more than the messages delivered to adopted windows.